The document controller tests are hard to read. Each check of a failed result takes several lines, and related fields are asserted one by one. Sequences that belong together are split up. The intake tests keep their own private helpers for writing data files and old bookmarks files, and the controller tests hand-roll the same thing inline. Both files therefore pull in the JSON encoder directly. I want the controller tests to read as short statements of behaviour, sharing file-writing helpers with the intake tests. Every behaviour they pin today must still be pinned, so the suite stays easy to extend and review.

Today almost every refusal in the controller tests is checked the same way: assert the result has no value, then compare error().kind, and sometimes error().path. Failed saves read error().kind straight off the expected, so a call that unexpectedly succeeds is undefined behaviour instead of a clean failure. Related values are compared one EXPECT at a time, such as the five fields of a SaveLocationRequest, or packed into one EXPECT_TRUE of && terms, such as the stored bookmark's offset, nickname, bit depth, width and mask. Nicknames on disk are always spelled nicknames(onDisk(path).file), nearly always next to a long std::vector<std::string> literal. The late-answer test builds its dropped files by hand: it encodes the old bookmarks JSON, loops over names to write random data, and appends paths to a QStringList.

I'll add two small local helpers over std::expected<void, DocumentError>. The first, failure, gives the error kind as an optional, or nullopt on success. The second, errorOf, gives the error, or a default DocumentError on success. A success then shows up as a mismatch instead of a crash, and each refusal check becomes one line. The loops over the refused results, and over the unreadable-file results (kind plus path as a tuple), lose their braces. Grouped field checks become std::tie against std::tuple, which keeps the values next to each other in the failure message. The request fields are QStrings, so their literals have to be QStringLiteral for the tuple comparison to type-check. A Names alias shortens the vector literals.

The file-writing helpers, file(name, data) and bookmarksOf(data, bookmarks), plus storedNicknames(path), belong in the shared fixture header rather than in IntakeTest. Once they are there, the intake tests keep only a thin wrapper that makes a single "old" bookmark. Neither test file needs the JSON encoder include any more. The late drop then becomes one processURLs call. Seeding randomBytes with 'a' and 'b' gives the same seeds the loop got from name[0], and the paths come out as dir plus '/' plus the name, as before.

Some merges need care. In the tile test I'll stop clearing the screen before the second bookmarkChunk of the same tile. The expected events become the whole run: "refresh", "scroll:0", "select:0", "scroll:0". The order still pins the fact that the repeat only selects and reveals. store->writes staying at 1 still pins that nothing is written. The first test opens without a name and still expects "title:disk.img", so it relies on the fixture's default name. I should confirm that default is probably "disk.img". In the no-window case, the empty-title and empty-error checks fold into one expectation after bookmarkChunk. That is equivalent because nothing clears the screen between them. In the digest test, the bookmark file's sha256 check moves after the append and joins the digest() check. The append does not change the digest, so this is fine. The removed-ranges check compares the whole spy against a list of two pairs, which also covers the count.

LaterScreen can be a struct, since everything in it was public anyway. The comments that explained the steps of the tile test move into a short note above it, and the "only the first of the key" note sits on the mask call it describes.

No behaviour of the controller changes, so the tests are the specification. I'll check that each rewritten test still fails if I break what it covered: a repeated bookmark that writes, a mask applied to both entries of a key, an edit that unexpectedly succeeds, or a stale digest landing. The intake tests must keep passing with the shared helpers, importing "old" into storePath(a) exactly as before.